In the Azerbaijani-to-English translator, a clause-opening "o" followed by a personal pronoun in the comitative is not read as "he". So "O bizimlə gəlir" and wishes such as "Qoy o da bizimlə gəlsin" lose the subject. "o" should read as "he" here, as it already does before the dative, accusative, ablative or locative.

kPronounCasesAfterHe lists the case codes of a personal pronoun after which a preceding "o" is taken for the subject "he". Today it holds 003, 074, 005 and 079, which the comment names as the dative, accusative, ablative and locative. pronounInACase checks the last code of the next word against this list. A comitative pronoun like "bizimlə" falls through, so "o" probably gets read as a demonstrative. I'm adding 050 as the comitative code. Appending to the existing space-delimited string is enough because the lookup goes through kit::inList. I'll extend the comment with "O bizimlə gəlir" as its example.

The same work also lets "qoy" come before this "o" in canBeTheSubjectThere, which is what makes the wish example work. Tests should cover "O bizimlə gəlir" → he comes with us, and "Qoy o da bizimlə gəlsin" → let him come with us, too. A regression check is also needed on clauses where "o" before a comitative noun, not a pronoun, must stay "that".